The shield reads its watched page from registry keys it can only read. When such a value changes it raises an alert whose restore is bound to fail, because the key cannot be written back. The shield should only watch keys it can also write. Presence checks must still work for standard users on machine-wide keys they cannot write. The header comments, which still claim full access everywhere, should say what actually happens.

Right now QueryRegistryValue always asks the registry for kKeyRead. RegistryKeyPresent also opens with kKeyRead. The header still says both use full access, and that a read-only key counts as absent, which is stale. The shield's ReadRegistryString goes through QueryRegistryValue, so it happily reads keys it has no right to write. Any alert it raises on those keys leads to a restore that cannot succeed. Moving QueryRegistryValue back to full access for everyone would fix the shield. It would also break presence detection for standard users on machine-wide keys, which is exactly why read access was chosen.

So I give QueryRegistryValue an access argument that defaults to kKeyRead. Every existing caller keeps its current behaviour, and only ReadRegistryString asks for kKeyFullAccess. If the full-access open fails, QueryRegistryValue hands back the registry's status rather than kRegistryOk. How ReadRegistryString treats that should be checked. The "read access only" rationale moves onto RegistryKeyPresent, and the header comments get rewritten. A test with a fake IRegistry should check three things. It should record the access each call passes. It should show a read-only key counts as present. It should show the shield does not read a value from that key.